The test terminal attaches itself to one process-wide screen. It calls a global attach and a global resize, and on a scripted resize it refreshes through a global too. So each test works on shared screen state, and two screens can never live side by side in one test. The screen is now meant to be an object of its own, and each fake terminal should serve the screen a test gives it. Tests also need to read back the full look the screen presented, including whether attribute bit 7 brightened the background, and not only whether the cursor was hidden.

Today the fake terminal's constructor calls AttachTerminal(this) and ScreenResized(cols, rows), which reach the single static display behind the ui free functions. Its destructor detaches with AttachTerminal(nullptr). When NextKey meets a scripted resize, it calls ScreenResized and ui::Refresh. Present takes the grid and one cursorHidden flag, and it keeps that flag in cursorHidden_. The screen module is moving to a Screen class that owns the display state and detaches in its own destructor. The presenter, too, now gets a ScreenLook that carries cursorHidden and brightBackground, because it no longer asks a global BrightBackground(). The fake has to follow both moves.

So the constructor takes a Screen& and calls screen.Attach(this) and screen.Resized. The fake never stores the screen. On a scripted resize it asks AttachedScreen() for it and, if one is there, calls Resized and Refresh on it. If the screen has already detached, the resize is simply skipped and the fake does not crash. I drop the fake's destructor. Since Screen::~Screen calls Attach(nullptr), the tie is undone from the screen's side. That probably needs the screen to outlive the fake, or TerminalSide to handle the unlinking itself, so I still need to look at how TerminalSide's own destructor handles an attached screen. Present now stores the whole ScreenLook in look_. CursorHidden reads from it, and a new BrightBackground accessor exposes the other field, so tests can check it. The header comment changes to say the fake is the terminal of the screen it is made for, while both live.

The existing tests then need a Screen to construct the fake. One test should create two screens, each with its own fake, and show that each fake sees only its own screen's output. Another should set bright background on one screen and check that its fake's BrightBackground() reports it. A resize should still show up in the grid after the refresh.